Extracting RAR archives through our rarlib C interface loses things today. Hard-link and file-copy entries come out as nothing, although they should carry the earlier file's bytes. A full disk shows up only as a vague "cannot write output file", so callers cannot stop the way they do on any other full disk. Files get only whole-second DOS timestamps even when the archive records a precise modification time. We also want a whole archive extracted in one walk, via `RARExtractAll` with an optional per-entry path planner, that follows the same rules as entry-by-entry extraction.

Today `process` returns 0 for any entry whose `redirect` is not `kRedirNone`. Symlinks, junctions, hard links and file copies are all treated alike and never produce a file. On success it stamps the file from `e.dos_time` alone, through `dos_to_time`, with zero nanoseconds. `write_all` fails on both `w < 0` and `w == 0`, and the failure becomes `ERAR_EWRITE` with no record of why. The `Handle` struct and every helper sit in an anonymous namespace in this file. That suits a C API made of per-entry calls. It does not suit a second entry point, `RARExtractAll`, which lives elsewhere and has to reuse reading, decoding, timestamping and the callback plumbing.

First I move `Handle` into a shared header. I then take `call`, `decode_entry`, `set_file_time`, `read_next` (the volume-opener lambda that `RARReadHeaderEx` used to build inline), the wide/u32 converters and the link predicates out of the anonymous namespace. Both paths then share one implementation instead of two copies that drift apart. Purely local helpers such as `bytes_to_wide`, `write_all` and `process` stay private.

Hard links and file copies can't simply be decoded again. The decoder runs forward through the stream, and the earlier entry's data is already behind it. What the handle can do is remember what it wrote: after a successful extract it stores `e.name` mapped to the target path in `h.written`. `copy_written` later opens that path with `O_NOFOLLOW` and streams it through `write_all` in `kCopyChunk` pieces, reporting `UCM_PROCESSDATA` as decoding does. If the referenced entry was never written by this handle, or can't be opened, the result is `ERAR_EREFERENCE`. If the copied byte count differs from a known, non-zero `unpacked_size`, the file changed after we wrote it, so the result is `ERAR_BAD_DATA`. In test mode a hard copy has nothing to verify and returns 0. Symlinks keep being passed over, and only successful writes are recorded, so a failed entry is never copied from.

For errors I add `h.last_os_error`. It is cleared at the start of `process` and set from `errno` wherever `ERAR_ECREATE` or `ERAR_EWRITE` arises: `open`, `mkdir`, `write_all` and `close`. A `write` that returns 0 leaves `errno` meaningless, so `write_all` sets `ENOSPC` in that case. `RARGetLastOsError` exposes the value. The binding then maps `ENOSPC` or `EDQUOT` to a real IO error and keeps the generic message for everything else.

A caller's -1 to `UCM_PROCESSDATA` now has to be told apart from a decode failure. `RARExtractAll` must end with 0 when the caller stops it, while `RARProcessFile` keeps returning `ERAR_UNKNOWN`. So `decode_entry` and `copy_written` return an internal `kStoppedByCaller`, and `process` turns it back into `ERAR_UNKNOWN`. `set_file_time` prefers `mtime` with `mtime_nsec` when `has_mtime` is set. Otherwise it falls back to the DOS time, and it skips the stamp when that time is 0 or doesn't convert. `fill_header` reuses `u32_to_wide` for `RedirName`. `RARSetExtractPlanner` only stores the planner and its user data on the handle. The header describes how they are used.

Tests should extract a hard-link entry and check it has the earlier file's bytes, and check that a link to an entry the handle never wrote fails with `ERAR_EREFERENCE`. A write onto a full disk should come back as an ENOSPC IO error. Cancelling through `UCM_PROCESSDATA` should still give `ERAR_UNKNOWN` from `process`. Extracted files should carry the archive's precise mtime. The bulk, sequential and parallel extraction paths should give identical trees on the shared corpus.